The allocation-failure tests each hand-roll the same loop: arm the allocator to fail at the n-th allocation, call the code under test, disarm it, then check the result. This test file even keeps its own private guard struct to disarm the allocator, alongside the shared one the other suites use. The copies drift in how they stop, trace and reset, and a slip leaves failure injection armed for later setup or other tests. I want one shared way to say "fail only this call at each allocation in turn", used here and in the other suites, with the existing checks unchanged.

Today every test in the allocation-failure section follows the same shape. It declares a local AllocFailGuard whose destructor calls n_alloc_fail_after(-1). Then it runs a for loop over n up to a fixed bound (20 for new_ht, 10 per put case, 40 for ht_search), in the new_ht and put tests adds a SCOPED_TRACE naming the failing allocation, calls n_alloc_fail_after(n), runs the one call, resets with n_alloc_fail_after(-1), and stops once the call succeeds, or for ht_search once it succeeds past allocation 12. The single-shot test FailedTextCopyKeepsTheOldText arms the allocator with 0 and disarms it around one ht_put_string. The trie, GUI widget and compression suites carry the same pattern, using qvtest::AllocFailGuard from the shared support header rather than a private copy.

The arming, disarming, early exit and trace are copied every time, and the local guard duplicates the shared one. I want a shared helper, probably qvtest::for_each_alloc_failure, that takes the per-attempt body and the bound. The body receives an AllocFault handle. Its run method arms the failure only around the call under test, and its k method reports which allocation was failed. A companion with_alloc_failure covers the one-shot case. Both live in the support header. Scoping injection to run() matters because bodies do setup such as new_ht(4) and the first ht_put_int before the call. That setup must see a working allocator, and the helper makes it so by construction instead of by careful ordering. I could keep the guard and only factor out the loop. But then arming and disarming stay visible in every test and the ordering risk remains, so a run-scoped handle is better.

The per-iteration SCOPED_TRACE strings and the "allocation n" stream suffixes can go, provided the helper traces the failing index itself. I need to confirm that it does. Results the loop used to carry between iterations (made, done, complete) become captured locals. An early exit inside a body becomes a return from the lambda, not continue or break.

There are edge cases. An ASSERT inside the lambda now returns only from that attempt, not from the whole test. The helper must still leave injection disarmed afterward, which run-scoping should ensure. I'm not certain the helper stops on the first success the way the old loops did. In the new_ht test I therefore record only the first successful index, made_at, and after the loop I check that it equals kBuckets + 2, the record, the bucket array and one list per bucket. That check moves out of the loop body. In the search test, complete is set from f.k() > 12, past the list, six key copies and six list nodes. That keeps the same meaning whether or not the helper goes on after a success.

Other suites need the same conversion: the trie puts and new_ht_trie, the GUI widget constructors and index growth, and the compression size-limit and buffer tests. All drop their guard declarations and using lines, and the shared AllocFailGuard can probably be retired once nothing names it.

The tests should keep pinning what they pinned before. For new_ht, the log lines at indexes 0, 1 and each bucket, and success exactly at kBuckets + 2. For each put case, a failed put leaves "old" alone with key_count 1, and any adopted text or object stays with the caller. A failed text copy keeps the old value and logs both messages. ht_search never returns a partial list and eventually completes past index 12. Each converted test should still assert that success was reached within its bound.